The editor has no Undo or Redo, so a wrong colour choice, a stray drag or a Fit Package can only be fixed by hand or by reopening the file. I want Undo and Redo for scene edits. Each drag should count as one step, and each command as another. The history has to stay light. The key tracks make up most of a scene, megabytes of it. Most edits never touch them, so keeping a full copy of the scene for every step would waste a lot of memory and time.

Today `SceneData` is one flat struct with value semantics. It holds every value of the scene, including the five key tracks (`m_trackModel`, `m_trackText`, `m_trackLight`, `m_trackPicture`, `m_trackArray`) and `m_fTextUnrecordedKey[kTrackFrames][3]`. It compares field by field through a defaulted `operator==`. The view is starting to route edits through `EditScene`, which takes a step name and a lambda. A history that snapshots `SceneData` whole would copy the tracks on every step, even for a background colour change or a single mouse move.

I'll split the struct in two. `SceneFields` holds everything except the key tracks. `SceneTracks` holds the five tracks plus the per-key unrecorded text values. Each part gets its own defaulted `operator==`, so the history can compare the tracks part with the previous step's copy and reuse that copy when nothing changed. `m_fTextUnrecordedBase` stays with the fields because it is the frame-0 value, not per-key data. I'll fix the comments in `SceneFields` to say where the tracks now live.

`SceneData` then inherits from both parts and keeps its defaulted `operator==`, which compares the two bases. Every existing `s.m_trackModel` or `m_scene.m_rgbBackground` access keeps compiling unchanged, and copies stay independent. I prefer this to putting the tracks behind a shared pointer inside `SceneData`. A shared pointer would break the value semantics that callers rely on and would need copy-on-write at every place that writes a track. With the split, the sharing stays a concern of the history alone.

One thing needs a look: anything that brace-initialises `SceneData`, or that relies on its memory layout, since the struct now has base classes. A test should check three things. Copies of `SceneData` still compare equal and diverge independently. Changing a key in any track makes the `SceneTracks` parts unequal while the `SceneFields` parts stay equal. Changing a non-track value does the reverse.